The shared test doubles for recorded messages and a fixed clock, along with the file helpers, sit unqualified in the global namespace or under `fso`. Tests should reach them through a single `common` namespace, so the shared helpers live in one clearly named place and stay out of the global scope.

In this print-out test, the fixture holds a `RecordingMessages` member. The refusal test compares the first recorded entry against a `ShownMessage` built from the PNR prompt and the "print" caption. Both names are unqualified today. The other tests do the same with these doubles, and with `FixedClock` and the `fso` file functions (`FileExists`, `ReadTextFile`, `WriteTextFile`). They are all moving under `common`, so every use has to be qualified, or the tests probably stop compiling.

I could add a using-directive, but a fixture here already has a member called `common` (`PCommon common`). Pulling the whole namespace in could read ambiguously next to that member, and it hides where the doubles come from. Writing `common::` at each site is explicit. Only the type names change: the expected message text and caption stay the same, so the existing assertions still pin the same behaviour. What is left to check is that the header declaring these doubles is included and compiles in the new namespace.